When a data file cannot be opened or written, the error message only says "cannot open file X" or "cannot write file X". It does not say why. A user cannot tell a missing file from a full disk or from a folder sitting where the file should be. The messages should end with the system's reason, for example ": No such file or directory" or ": No space left on device". That way the user can act on the message without guessing.

Today the open and write failures from CopyDataFile, ReadParameterCodes, the data file reader, AtomicFile::Commit and the station create, copy and range-update paths all produce a bare "ERROR:\ncannot open file <path>" or "cannot write file <path>". The errno that caused the failure is thrown away. I want that errno to reach the message text as the standard strerror wording after a colon. The wording should be the system's own rather than one we invent, because users and support people recognise it. AtomicFile also needs to remember the errno of the first failing step: open, write, flush or rename. It should expose that errno, probably as ErrorNumber(), so that Commit can build its message. The disk-full injection used by the tests then has to report ENOSPC rather than fail with no reason. Otherwise the injected failures would not read like a real full disk.

The tests must pin down the exact suffix in each case. A missing source or DTA file gives "No such file or directory" in CopyDataFile, ReadParameterCodes, DataFileReader, CopyStation and RangeUpdate. Injected disk-full gives "No space left on device" in AtomicFile, CreateStation, CopyStation, RangeUpdate and RunCalculation. A folder standing in the target's place makes the rename fail with "Is a directory". One test should check ErrorNumber() == ENOSPC directly. It should also check that the old file survives and that no temporary file is left, after resetting the injection. These strings depend on the platform's strerror text, so I am relying on the glibc wording the tests already run under.